Our test sources get compiled together in batches as well as one at a time, and the results should not depend on which files end up in the same batch. The byte array tests define a small helper under a very generic name, which is likely to clash with, or silently overload against, a helper of the same name in another test file once both sit in one translation unit. I want these tests to build and check exactly the same things in any grouping, with no naming collisions between test files, and without changing what any test asserts.

The byte array tests have a file-local helper, Bytes, that takes a const BA& and returns a std::vector<unsigned char> copied from GetData() over GetSize() bytes. Almost every test compares its result with an expected vector: the increment growth ladder, the zero-increment growth, exact growth and replace, zero-length calls, the failed-growth tests, appending the array's own bytes, and copy and assignment. Next to it sits Pattern, which builds a test vector from a size and a seed.

The trouble shows when this file is compiled in one translation unit together with other test files. If the helper lives in an anonymous namespace, that does not isolate it: all anonymous namespaces in a translation unit are the same namespace. So a second file that defines its own Bytes, or anything called Bytes that takes a different argument, would cause either a redefinition error or, worse, a quiet overload set where the call picks something else depending on the batch. Bytes is exactly the sort of name another test is likely to use, so I treat it as a probable clash, not a guaranteed one.

I could wrap the whole file in a named namespace, as is being done for the LUT autocontrast tests. That does work, but here the only real offender appears to be this one generic helper, and a rename is smaller and also makes the call sites read better. ContentsOf says what the function gives: the array's current contents as a vector. It is also unlikely to be picked by anyone else. The related work elsewhere, where the float-picture tests now include the integer filter header so the border-fade overload set is the same in every batch, follows the same idea: a file's name lookup must not depend on its neighbours in the batch.

Every call site has to move to the new name, and none can be missed. A missed call would either fail to compile standalone, which is harmless, or, in a batch where another Bytes happens to be visible, compile against the wrong function, which is the failure I am trying to prevent. So I will rename the definition and every EXPECT_EQ that uses it in one pass, and then search for any leftover Bytes( in the file. Pattern is also a fairly generic name and still needs a look to see whether it collides with anything in the batches this file joins. I am leaving it unchanged for now unless a build shows a clash.

Behaviour must not change. The helper body stays identical, and it still copies GetSize() bytes from GetData(), so comparisons after SetData with append, replace, exact and increment modes, after the failed growth and failed heap allocation paths, and after copy construction and self-assignment all check the same contents as before. The tests with raw memcmp on offsets, like the check at GetData() + 10 in the exact growth test, don't use the helper and stay as they are.

What confirms the rename is that the file builds and passes both on its own and inside a batch that also holds the other test files. No test needs a new assertion. Nothing about CKzByteArray itself changes, so the existing expectations on GetAllocated, GetSize, GetIncrement and GetCurrentOffset remain the thing being pinned down.